When a grid list that already has a query opens and its stored layout is loaded, the rows are read a second time just to show the layout key's footer sums. This happens even when the sums are already set. The asset list is one case: its first load is followed by a layout load and another full read. Loading a layout should re-read the rows only when it really adds a footer sum. Re-reading otherwise wastes time and queries.

Today LoadGridLayout always applies the key's settings to the grid's model: sum footers, centred alignment, money and percent formats. It then sets the layout key and columns and finally calls grid->refresh() whenever the model has a query. The refresh exists so that an open list shows the key's totals at once. The read is needed only when a sum footer is new, though. The rows already read stay valid through a change of columns, alignment or format. So I'll move the key-applying part into its own function. It skips any field whose footer kind is already FooterKind::Sum and returns true only when it actually sets a new sum. LoadGridLayout then refreshes only if that is true and a query is open. Unknown keys return false, as before when gridLayoutKey gave null.

Making the function public lets a list set these up front. In the asset list's setup I'll apply the "zcinfo" key before the first load. That load then reads the totals, and the later layout load finds nothing new and skips the refresh. The header comment should say the return value means the totals must be read again. Tests should check two cases. A second LoadGridLayout on an open grid whose sums are already present does not re-query. A key adding a sum to an open grid still refreshes. Other callers that relied on the unconditional refresh may need a look.